When a text's font lacks a glyph for one of its characters, layout stops with only "Resource (...) creating error.", which gives no clue about the cause. The log should also say which font, which character and which text were involved, and whether the font has no characters at all or just doesn't list that one. That way a missing SetAscii or a typo can be found quickly.

Today a missing glyph in TextObject or TextRect surfaces only as the generic engine error naming the character resource. The font's name, the offending character and the text never appear. I plan a shared helper in the character-sprite support code that builds a readable line, sends it to SystemLogger, and then throws the same error as before. Keeping the throw unchanged means the existing assertions on the source file and the character count still hold. Logging separately, rather than putting the detail into the exception text, leaves the current failure message alone. The helper prints the character in quotes only when it is printable (0x20 up to, but not including, 0x7F) and always gives its code. It also tells apart an empty GetAscii ("no SetAscii yet") from a character the font simply lacks. A null font name is shown as empty.

For tests, the fixture captures log lines into `logged`, and TableFont takes a name so the message can show it. In this test I pin the exact line for 'x' in "AxB". I also pin a bare font given a tab, which must show no quoted character, code 9, and the "no characters" reason. TextRect's test gets the matching check.